Running repeated-lines from the command line builds the whole result in memory before writing it, even though the result is only pieces of the input. On large inputs this doubles memory use. The output should go out straight from the input, byte for byte the same as now.

Today each panel_command has only `run`, which returns a whole `text`, plus an optional `streams` form for block-wise commands. repeated-lines has no streams form, because deciding whether a line repeats needs every earlier line. So the CLI maps text ① whole and then allocates a second full copy for the result. That copy is wasted, since the output is just runs of the source with repeated lines emptied and their breaks kept. I'm giving the command a second entry point, `in_pieces`, which takes a `piece_sink`. It defaults to nullptr so every other row of the table stays as it is, and repeated-lines fills it with the new `delete_repeated_lines` overload. I don't force this into `streams`, because that interface assumes little carried state.

The CLI takes this path only when text ① needs no converting back to its encoding. It still has to report replacements. Tests should check that every piece points into the source. They should also check the pieces' order, and that the CLI output equals the whole result for both case senses, including pieces larger than the gathering buffer.